The render test helpers define their own `rendertest::waitUntil`, which pumps the JUCE message loop until a condition holds. Other test code probably needs the same helper, so this copy duplicates it. The render tests should use one shared message-loop wait utility, with their behaviour unchanged.

Right now `rendertest::waitUntil` takes a condition and a timeout that defaults to 10000 ms. It loops on `runDispatchLoopUntil(2)` and returns false once `juce::Time::getMillisecondCounter()` passes the deadline. Helpers such as `showAndWaitForFrame` in this header rely on it. A general message-loop header (`MessageLoop.h`) is meant to hold this, so keeping a private copy here risks the two drifting apart in timeout or polling behaviour.

I'm deleting the local definition, including `MessageLoop.h`, and adding `using ::waitUntil;` inside `rendertest`. Existing calls, both qualified `rendertest::waitUntil` and unqualified, keep compiling without touching each test. I still need to check that the global `waitUntil` in `MessageLoop.h` has a compatible signature: a `std::function<bool()>` condition and an optional int timeout. Ideally the default timeout and the false-on-timeout result also match. The render tests passing unchanged should confirm that nothing regressed.